Several source files do not match the project's formatting style. Some lines run past the column limit, and some access specifiers are not indented the way the formatter expects. The sources should conform so that the format check passes and later diffs carry only real changes.

The code already behaves correctly. The problem is layout. In this file, the `public:` label in the Qt-backed file chooser class sits flush with the class body. The call to `chooser.SaveFile` in `CPageCorpus::OnEdit` has its arguments aligned under the open parenthesis, which spreads it across two continuation lines. The formatter probably wants access specifiers indented by two spaces. When a call does not fit after the `=` of a declaration, it probably wants the break right after the `=`, with the arguments filling the following lines.

I am only re-laying out these lines, not rewriting any logic. The locale sort comparator, `ParseNumberField`, and `CSpinEdit::sizeHint` elsewhere get the same treatment. Each one is a long expression broken at the operator or after `=`. The chosen file name, the dialog title, the filter and the early return on an empty choice all stay as they are. No new behaviour needs testing. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.